When the database refuses the kept user states and they are dropped, the log line contains the database's full error text, which includes the long executed statement and all its values. The line should give only the server's reason, kept to a readable length.

In WriteKeptStates, when the database rejects the batch for a reason other than being unreachable, I log the count and then e.what() verbatim, clear m_keptStates and reset m_rowsKnown. The exception text probably comes from soci. It carries the server's message followed by " while executing" plus the whole statement and its bound values. For a batch of user states that is enormous and buries the actual reason. I could drop the message entirely or log only the count, but the server's reason is what tells someone why the rows were refused, so I want to keep it.

I copy the message and cut it at " while executing" if that marker is there. When it is missing, the text stays whole. Either way I cap the result at 300 characters so an unusually long server reason can't flood the log. The kept-until-back path and the dropping behaviour stay as they are. A test should feed in an error containing the marker and check that the log line ends before it. It should also check that a marker-free message longer than 300 characters is cut to exactly 300.